When a mapped COM port is carried over a network connection, the receive buffer size the program asks for at open is not pinned down. Bytes the server sends beyond that size should be dropped, not held, the way a real serial line with a full buffer would lose them. Programs depend on that limit, and a test should hold it.

The network port test already opens the mapped port, checks line settings and traffic both ways, and covers the lost-connection errors 8020 and 8021. It then reconnects to a second server. On that reopen it only writes the request and checks that it arrives. Nothing covers the inBufferSize the program passes in the PortRequest. A network-backed port could easily queue everything the socket delivers and so break that limit. I want the reopen to carry the check, so the test's opening comment has to change as well.

On the reopen I take the usual Request(), set inBufferSize to 4 and open with that. After the request round trip, the server writes kAnswer. I wait until BytesWaiting() reaches 4, then sleep briefly so any excess has time to arrive if it is going to. ReadAll() must then return exactly the first four bytes of kAnswer. This assumes kAnswer is longer than four bytes, which I should confirm. The sleep cannot prove a negative, but it makes leftover bytes show up as a failure. If the port code does not drop the overflow yet, it needs fixing too.